The end-to-end tests repeat the same event-matching logic in several places. Each test file has its own copy of "count events of this name whose arguments start with this prefix, after position N" and "wait until such an event shows up after position N, and say where it was". These copies already differ slightly in name and shape, and each one rescans the recorded events from the mark every time the loop checks. The event recorder should answer these questions itself, so every suite uses one shared definition of a match and one place to fix it.

Today this test file defines two free helpers at the top. `count_since` counts events of a given name whose arguments begin with a prefix, among those recorded after the first `mark` events. `await_since` spins the client loop through `test::run_loop_until` until such an event appears after `mark`, and returns the position just past it, or nothing. `settles_in` and the queue, move-storage and rename tests all use them, passing the recorder by reference. The console actions fixture carries a near-identical member, `await_event_since`, with the same body. The recorder's own `count` repeats the same matching lambda again, only without a starting position.

That makes four copies of one predicate: name equal, args at least as long as the prefix, and the prefix equal element by element. If the rule for a match ever changes, one copy will be missed. The helpers also rescan from `mark` on every loop tick. The state waits in `settles_in` call them repeatedly over a growing event list, so that work adds up.

My plan is to move this into `EventRecorder`. One file-local `event_matches` holds the predicate. `count` gains an optional `since` argument that defaults to 0, so existing callers of `count(name, prefix)` still count everything. A new member `await_since(mark, name, prefix, timeout)` returns `std::optional<std::size_t>`, with the timeout defaulting to `E2E_TIMEOUT` like `await`. I could also have given `await` a mark parameter, but `await` returns a bool and callers such as `settles_in` and the move-storage test need the position, to chain one wait after another. So a separate method that returns the position reads better than overloading the bool one. As a member, `await_since` can also keep a cursor between loop checks. Events are only ever appended, so it can resume where the last check stopped instead of starting again from `mark`.

Edge cases matter here. `count` with `since` past the end has to return 0 and must not build an iterator beyond `end()`, so I guard `since >= events_.size()`. For `await_since`, a mark beyond the current size just means the loop check does nothing until enough events arrive. The returned position is `next + 1` for the matching index, which matches the old helpers. Callers pass it back as the next mark, so nothing changes for them. One subtlety is that the cursor only works because the vector is append-only. If the recorder ever cleared its events, this would break, so I note the assumption in a comment.

Beyond this file, the console actions fixture drops `await_event_since` and calls `action_events->await_since` and `events->await_since` instead. The header declares the new signatures with comments describing `since` and the returned position. In this file I delete both free helpers and rewrite the call sites as member calls on the recorders. The queue test's count becomes `control_events->count("TorrentQueueChangedEvent", {}, mark)`. After that, headers that were included only for the helpers, such as `<algorithm>` or `<optional>`, probably need a look, though other code here may still use them.

The existing tests are the main check, because they already pin down the behaviour this refactor must keep. The queue test checks exact move counts since a mark. `settles_in` chains waits on the returned position. The recheck test waits twice from the same mark for different states, which shows that `await_since` does not move any shared cursor between calls. If all of these still pass, the shared version behaves like the copies it replaces. A small unit check that `count` with `since` at or past the size returns 0 would also be worth having.